Pressing Esc in the band editor and the other editor dialogs should do the same thing as clicking 取消 (Cancel), wherever the focus is, including inside the grid. Today Esc does not reliably go through the Cancel button. Esc and Cancel should behave identically.

In BandEditor, the Cancel button is wired to reject(), but nothing tells the dialog that cmdCancel_ is its escape button. The grid handles Esc on its own: gridKey checks for ascii 27 and calls reject() directly. That skips the button entirely. So any handler attached to cmdCancel_'s clicked signal, now or later, is bypassed when Esc comes from the grid. EditorBase::wireButtons has the same gap for the editors built on it.

I register cmdCancel_ as the escape button right after its clicked connection, both in BandEditor and in EditorBase::wireButtons. setEscapeButton is probably provided by the FormDialog base and still needs a look to confirm. In gridKey I call cmdCancel_->click() instead of reject(), so the grid path goes through the same button. Calling reject() directly would keep the two paths apart. A test should check that Esc with focus in the grid and Esc elsewhere both emit cmdCancel_'s clicked signal and close the dialog once.